The Redis client integration tests only exercise plain TCP against the shared test Redis. The client now has to talk TLS too, including mutual TLS where the server demands a client certificate, and none of that is covered. I want every existing client test to also run against a TLS-only Redis that requires client certificates. I also want tests for the certificate failures: an untrusted CA, a self-signed certificate, a name or IP mismatch, and a missing client certificate. Each of these should give a clear error that never contains the password. The readiness wait should give up at once on such failures rather than retrying until its deadline.

Today `RedisClientIntegration` is a plain fixture. `SetUp` reads `TEST_REDIS_ADDR` and `TEST_REDIS_PASSWORD`, skips when either is missing, and fills `config_` with that address and password plus 2s timeouts. `options()` builds `ClientOptions` from `config_` with no TLS at all. The connection code now supports an OpenSSL session over the socket, with the handshake done in `Dial`, and the readiness wait is documented to stop early on a `CertificateError`. Nothing in this file exercises either of those, so a regression in TLS reads, writes or handshakes would go unnoticed.

I could write a separate TLS copy of each test, but that doubles the file and the copies would drift. Instead I'll turn the fixture into `TestWithParam<std::string>` with the values "plain" and "tls", and switch `TEST_F` to `TEST_P`. The test bodies stay as they are, apart from one addition to the pipeline test. For "tls", `SetUp` points `config_` at a TLS-only Redis owned by the test binary, with a password of its own and `config_.TLS` set from a `ClientSettings()` helper that trusts the test CA and presents the client certificate. `options()` must then turn `config_.TLS` into a context through `NewTLSContext`. It expects that to succeed and sets `o.TLS`, so the tests that call `NewRedisClient` directly also go over TLS.

Starting the certificates and a redis-server for every test would be slow, so a `TLSRedis` singleton builds them lazily and leaks them on purpose for the rest of the binary. It records a reason string when openssl or the server fails. In that case the TLS variant fails rather than skips, because the TLS server is the test's own responsibility, not an environment input. The testsupport side gains `TestCertificates` and a `RedisTLS` option on `RedisServer`, with the server side's client-certificate requirement turned on.

TLS records and partial reads are where bugs hide. So the pipeline test gains a 3 MiB value with a position-dependent byte pattern: SET, GET, then STRLEN. A lost or duplicated chunk then shows up as a mismatch, not as a hang or a silent truncation. Because the test is parameterized, the same check runs over plain TCP.

The certificate checks go into standalone `RedisTLS` tests. I'll add two extra servers that don't require client certificates: one with a self-signed certificate and one whose certificate is for another host name. A helper builds configs that vary the CA, whether a client certificate is sent, and `InsecureSkipVerify`. I dial by address and by "localhost:port", so both the IP-mismatch and hostname-mismatch paths come up. Each failing case must show four things:
- the message starts with "failed to connect to Redis: ";
- it contains the specific OpenSSL reason;
- `errors::As<CertificateError>` finds the mark;
- it never contains the password.

The trusted cases, and the verification-off cases against the bad servers, must connect and close.

Finally, `WaitForRedis` is driven with a `FakeClock` in `RetryOptions`. The trusted case succeeds, and an unrelated CA or a missing CA file ends immediately. Pinning that no waits were recorded proves there was no retry. The exact text "Redis not available after 0s (last error: …)" pins the wrapping. The missing-file case checks that `NewTLSContext` failures are marked too, not only handshake failures. The file header comment should also describe the two transports.